The host's benchmarks only exercise small scenes. Nothing measures how its cost grows when a scene holds thousands of nodes. We want benchmark coverage for two cases: creating many unnamed mesh nodes in a fresh scene, and pulling a time change through a long chain of connected mesh shapes. Both should be run at several sizes and reported per item, so that a cost per node that climbs with the count (for example from quadratic name generation or graph walks) shows up as a regression rather than going unnoticed.

The existing benchmarks in this file, such as BM_TimeChangeToMeshShape, push a time change to one mesh shape. That tells me nothing about scaling. If creating a node or propagating dirtiness costs something proportional to the scene size, a single-node benchmark looks fine while large scenes slow down badly. I want the per-item cost to be visible, so both new benchmarks call SetItemsProcessed with iterations times range(0). Then items per second across the Arg values should stay roughly flat if the host behaves linearly.

For creation, I rebuild the scene inside each iteration with newScene and then create range(0) unnamed "mesh" nodes. Leaving the names out matters because automatic name generation is the likely place for hidden quadratic work. I call newScene once more after the loop so the next benchmark starts clean. Sizes 1000, 4000 and 16000 give a fourfold ladder. For the chain, I reuse the bench plugin, TimedMesh::shared built with buildMesh, and the time1 connection from the existing benchmark. I then link range(0) named "mesh" shapes from outMesh to inMesh and read the last outMesh after each setCurrentTime, with the time incremented each iteration so the graph is dirtied every time.

The chain is a deep evaluation. The graph test for evaluation nested too deeply only refuses reads the graph cannot walk ahead, which the chain probably avoids. I still need to confirm that the 20000 argument runs without hitting that depth limit. Teardown unloads the plugin, clears the scene and resets TimedMesh::shared so nothing is left holding the mesh.